Each processed source line is kept in five forms: plain, upper, compact, compact upper and scan. Every form is a separate std::string, so each line costs several heap blocks. Copying lines for conditional variants or the routine builder also copies all of their text. On large units this means heavy allocation and memory churn. The line forms should keep their text in shared storage, so that each line no longer needs its own allocation and copying lines copies no characters. Code that reads the forms, such as the global-variable and constant collection here, must keep working and give the same results.

At present LineForms holds five std::vector<std::string>. This file reads CompactUpperLines through a const std::vector<std::string>& in collectInterface, collectImplementation and constantLines. It passes single lines as const std::string& to hasWord, isTypeLine and readResourceString. constantLines hands the whole vector to findLinesHolding. The line forms are moving to a LineList. A LineList is a vector of string_views pointing into a TextStore, and it has operator[], size, begin/end, views() returning a span, and strings(). So everything here that names the old vector type, or binds a const std::string& to an element, no longer fits.

The least intrusive fix is to read through const LineList& and take lines as std::string_view. The helpers only call starts_with, compare with ==, call substr and call findCodeWord, which already takes views. So changing their parameters to string_view changes no logic. readResourceString returns an owned std::string. There I need an explicit std::string(line.substr(14)) in the concatenation, and std::string(line) for the plain return. Offset 14 stays as it is, so "CONST" plus the rest keeps the single space. I could call text.strings() and keep the old signatures, but that brings back the copying this work is meant to remove. For findLinesHolding I pass text.views(), the span. That function probably needs to accept a span of string_view rather than a vector of strings, and I must check that. Holding a line as a string_view from text[i] is fine because the store outlives these loops: owner is const and is not modified while collecting.

Elsewhere hideImplementationTypes gets the same treatment, and lineOf now returns const std::string_view& from a LineList. Callers of isTypeLine in other files now pass views. Any call to hasWord or readResourceString with a std::string still converts implicitly. Calls with literals used to bind through a temporary string and now bind directly. I also need to check other users of CompactUpperLines that take std::string references. opensSection still takes const std::string& and may need the same change wherever it is called with a view.

Tests should pin down that collection results do not change. Interface and implementation globals must be found with the same bounds: interface up to implLine, implementation from implLine+1 while i+1 < size. RESOURCESTRING lines, both the bare keyword and "RESOURCESTRING x", must read as CONST. constantLines must still resolve a constant's line only when exactly one line holds its value, and leave it at -1 otherwise. One edge case is an empty line, whose view from the store is empty and has no data pointer. The helpers must treat it like an empty string.